The options sheet's test file opens by describing what the bindings do, and one test checks the shape of the descriptor table: every parameter bound once, two-way controls spanning 0 to 1, and so on. That test is wanted out. The file should keep only the behavioural promise, that a value outside a parameter's limits is refused and leaves it unchanged and that defaults come back, so the file states plainly what it guards.

Today the file has two tests on the TempConfigTest fixture. BindEachParameterOnceWithinItsLimits walks tessera::OptionDescriptors() and checks several things. Each descriptor's param must be found in AllParameters() and must not be bound twice, which is why a std::set is used. Bool and Radio kinds must have OptionMinimum 0 and OptionMaximum 1. Color kinds must bind a CParamColor. Radio kinds need a non-empty secondLabel. Spin and LogSlider kinds need a minimum below their maximum. RefusedValuesChangeNothingAndDefaultsComeBack holds the behaviour users actually see. The table-shape checks are not what this file is to guard, so I am dropping that test. Whether its checks are wanted somewhere else, for example next to the descriptor table itself, still needs a look; this change makes no claim either way.

With the test gone, std::find and std::set are no longer used, so the <algorithm> and <set> includes go too. The header comment currently says each control edits one parameter within its limits. I am rewriting it to describe only what the remaining test asserts: refused values leave a parameter as it was, and defaults come back. The remaining test is left untouched, and it keeps pinning down that an out-of-limits value changes nothing and that restoring defaults works for every descriptor. Nothing else in the file depends on the removed test, so no other edits are needed here.